When a scene loads an OBJ mesh file, some lines are accepted silently but do less than they say. A face with fewer than three corners is dropped. An "s" whose group is not a number or "off" comes to nothing, and so does a "usemtl" with no name. Users get no hint of any of this. The loader should warn about each such kind at the file's place in the scene, giving the line and what became of it.

Today the OBJ importer takes these lines without complaint. The scene loader only reports statements it does not recognise, as unknown, and says the line is skipped. A degenerate face, an unreadable smoothing group or a nameless usemtl passes as if read, so the mesh quietly ends up with fewer faces or no material switch. I'd rather not make ImportObjText itself fail or report through its error string, because these are doubts, not errors. Instead I'm declaring a separate scan, ObjTextDoubts, next to ImportObjText in this header. It returns one record per kind of doubt: the first line (counted from 1), how many lines are like it, and a text saying what happens to them. Files with many bad faces then give one warning per kind, not hundreds.

The loader calls it right after the unknown-statement warnings and prefixes each record with the file's JSON path and its spelled-out name. Tests should cover a two-corner face, "s off" (no warning) against "s foo", a bare "usemtl", the count across repeats, and the first-line number.